When adding a group fails, the Add Group dialog shows only "Unable to add group." It says nothing about why. That is the message whether the groups file could not be used, the copy of the Traffic and other non-car folders failed, or groups.txt could not be restored and still lists the group. Pressing Cancel on the copy progress window also shows this error, though nothing went wrong. Each failure should explain what happened, and stopping the copy should quietly leave the dialog open with the name typed.

Today createGroup turns the outcome of core::addGroup into a bool. addGroup then shows kAddGroupFailed for anything other than Added. The core returns NotCopied both when a file copy fails and when the progress callback reports Cancel, so the dialog cannot tell the two apart. The core also ignores whether replaceLines succeeded when it takes the group back. A failed rollback leaves a record with no folder, and the user is not told of it. createGroup does remember FolderNotCreated names in recordedByFailedTry, but no other kept record.

The core is getting separate Stopped and RecordKept outcomes. So I'll have createGroup return core::AddGroupOutcome directly, and addGroup will switch over every case. Keeping the bool and adding an out-parameter would only spread the decision over two places. With the switch, the compiler can warn when a new outcome is added and not handled. Added accepts the dialog. Stopped returns with nothing shown, since the group is already taken back. NotRecorded, NotCopied and RecordKept each get a second line under kAddGroupFailed. RecordKept has to go into recordedByFailedTry like FolderNotCreated, because groups.txt still lists the name. The header needs core/groupswitch.h for the enum, and the messages file needs the new strings.

I'll also make the 500 ms delay before the progress window appears a static member, progressDelayMs. A test can then set it to zero and press Cancel on a visible dialog. Tests should check that a stopped copy shows no error and leaves the dialog open, and that each failure shows its own text. They should also check that after RecordKept, nameTaken still treats the kept name as taken.